The timers grid is meant to hold only the names it shows, with the per-timer data (ids, state, start, seconds, day, comment, mark) living in the timer model alone. The hand-over tests still read those values back as strings from hidden grid columns, so they check a copy that should no longer exist and will fail or mislead once the grid stops carrying it. These tests should check each timer's real, typed state, and keep reading the grid only for the names a person actually sees. That way they stay a true check of parking and restoring timers across an exit.

Today the hand-over tests check timers through `Cell(row, C::colXxx)`, comparing text such as "1" for state, "33000" for start, "20260310" for day, "" for an unsaved id, and "1" through "4" for the row mark. The fixture helper `RowOf` finds a row by comparing the `colCatID` cell with `QString::number(qlonglong(category))`. All of this depends on `TimerModel::Cells` turning each model row into a full list of strings for the grid. That function is going away, and the grid will keep only the shown names, with the columns between them left empty. After that, every hidden-column read would return an empty string.

So the cause is simple: the tests check a string copy of the model, not the model. My fix is to read the model row for a grid row, through a helper `TimerOf(w, r)` that returns the `TimerModel::Row`, and compare typed fields. Cells stay in use for `colName`, `colTaskName` and `colProjName`, because those are what the grid really shows. Row height and `RecArr` checks do not change. I could keep the string checks by formatting the model values the same way `Cells` did, but that would keep the old format alive only for tests, and it would hide type issues such as 0 against an empty value. Typed checks also read better: `modMain::Running` instead of "1", and `TimerModel::MarkSaved` instead of "2".

The old strings map directly. State "1", "0" and "2" become `modMain::Running`, `Stopped` and `Parked`. Mark "1", "2", "3" and "4" become `MarkRunning`, `MarkSaved`, `MarkUnsaved` and `MarkIdle` through `RowMark()`. An empty id, category or task becomes `std::nullopt`. Numbers are written as doubles (33000.0, 8400.0, 10.0) because those fields are probably `std::optional<double>`. Day stays an integer literal. `RowOf` now compares `TimerOf(w, r).catId == category`. A quick record with no category has `nullopt` there, so it never matches, which is the same result the empty cell gave before.

I need to watch a few edge cases. State is optional, because a quick record has none before its first start. Comparing an optional with an enum value is still well defined, and a missing state simply compares unequal. The `EXPECT_NE(..., modMain::Parked)` check after an abandoned exit keeps its meaning. `secs` equal to 0.0 has to match what the old "0" cell showed for a row that was reset on restore. I assume the model stores a real zero there, not `nullopt`, and I should confirm that when I run the test.

Other places have to move together. The recording and loader tests make the same switch, and the loader test also pins that start, day and id are `nullopt` and the comment is empty. The model's own tests replace `Cells` comparisons with a tuple of every field, so that "nothing changed" still covers every field. `TimerOf` has to be reachable from this fixture. It probably comes from a shared support header, and the include this file uses still needs a look.

The tests should pin down the same behaviour as before, now on the model. Parking leaves rows as they were. A restored running timer keeps its start, day, comment, project and running mark, and counts the closed time (8400 seconds since its start). Stopped timers come back idle with zero seconds. A cancelled segment shows as unsaved, and an abandoned exit leaves running and unsaved rows untouched. Together with the recording test's check that hidden columns are empty, this keeps the grid free of copied data.